The classes and methods around the serial link, the readiness state, the version query and the hex download still carry names that read like menu event handlers ("…_Click"), use a "cls" prefix, mix capitalisation styles and misspell "serial" as "Seriel". Calling code and tests are hard to read, and the names describe which menu item fired rather than what happens. I want these types, headers and methods to have plain, consistently cased names that say what they do, with the behaviour left exactly as it is, including every status line and dialog text.

Today the port and version test builds its rigs from ClsGlobalState, included from app/ClsGlobalState.h, and from link/clsKernelGetver.h. The version query is started with kernel.mnuKernelKrnlVersion_Click(), the port is opened with setup.InitSerialPort(), the menu re-init goes through setup.mnuFileInitSeriel_Click(), and readiness is read and set with SerielReady(), SerielReadyMode(), SerielNotReadyMode(), FileReady(), FileReadyMode() and FileNotReadyMode(). The dispatcher exposes CurrentHandler(), the download is clsDownloadHexFile with ReadHexFile(), Records() and a Download() on HexDownload, and there is a free function FileNameOf(). Nothing here is broken; the problem is that the names tie logic to menu items, misspell "serial", and mix PascalCase methods with the camelCase accessors used elsewhere, such as version(), isEnabled(), reopenAt() and inUseText().

I am renaming the types and members, not changing behaviour. The readiness object becomes Readiness in core/Readiness.h, since it is a small state holder rather than UI glue under app/. Its queries become serialReady() and fileReady(), and its mode switches become setSerialReady(), setSerialNotReady(), setFileReady(path) and setFileNotReady(), which read as commands next to the queries. The kernel query becomes queryKernelVersion() behind link/VersionQuery.h, and the port opener becomes openPort(). The menu-level re-init, which I keep separate from openPort because it is what F4 does and its status output differs, becomes initializeSerialPort(). On the dispatcher, CurrentHandler() becomes currentHandler(). On the hex side, clsDownloadHexFile becomes HexFile with records(), HexDownload::Download() becomes download(), and FileNameOf becomes fileNameOf. I considered keeping the old names as thin forwarding wrappers, but that keeps two spellings alive indefinitely. Since these are internal calls, a straight rename is cleaner.

I am deliberately leaving every user-visible string alone. "Initializing serielport (Port 2)...", "ERROR: Commands do not match", "Corvade - No File loaded" and the dialog texts are pinned exactly by the tests, and fixing the spelling there would be a separate, visible change. This step only touches identifiers. The static text helpers SerialPortSetup::inUseText, transmissionErrorText and notDownloadedText keep their names. The last two move with their class onto HexFile.

Call sites elsewhere have to follow: the main start-up path that opens the port and then asks for the version, the live-link tests, the readiness test, the download tests, and probably the menu wiring and any main window that held ClsGlobalState or connected to the old _Click slots. Slot connections made by string or by member pointer need checking, because a missed one may only fail at runtime or at link time. The build files also need the renamed and moved headers, and includes such as app/ClsGlobalState.h must be swept project-wide.

Some edge cases have to keep working the same way. The readiness mode must survive a non-busy open failure, since otherErrorShowsOneBox checks that serialReady() stays true after setSerialReady(). A failed reopenAt must still clear readiness. A second queryKernelVersion() while one is waiting must still be refused, and a query after the line is lost must report "ERROR: The serial port is not open" and leave currentHandler() empty. The invariant that kernel commands are enabled exactly when fileReady() && serialReady() must still hold under any sequence of calls.

For tests, I rewrite the existing suites against the new names and keep every expectation unchanged: status lines, written bytes, box counts, captions, the caption/recent/enable call order in setFileReady, and the random-sequence invariant. If they pass unchanged apart from names, that shows the refactor kept behaviour intact. A build with no references left to the old headers confirms the sweep is complete.